In line-delimited mode, blank or whitespace-only lines between texts are not treated as separators: the next text's line start stays back at the blank lines before it. Such lines hold no text and should be passed over, so that each text starts on its own line.

Today `start` in line mode never calls `skip_space`, so `pos_` stays where the previous line ended. The scan then runs `at` past every JSON space, newlines included, and sets `*first` there. So `*first` lands on the text, but `pos_`, which I take to be the line's start, stays before any blank lines. Whatever then works out the line's extent from `pos_` probably takes in the blank lines or stops at the first empty one. That would make blank lines part of the next text rather than gaps between texts.

I will scan line by line instead. I skip spaces other than '\n'. Each time I reach a newline I step past it, and in line mode I move `pos_` along with `at`. I only move `pos_` when nothing is pending and no scan is in progress, so a partly read text is never cut short. A '\r' before a '\n' is skipped as a space, so CRLF blank lines work too. Blank lines at the end still return kEnd or kNeedMore. Tests should cover empty lines, whitespace-only lines, CRLF, trailing blank lines, and blank lines that span a buffer boundary.